The sliding-window helper promises that the first window of elements starts at once, but that promise does not hold today. If the first result comes back quickly and `mayStartMore` says no, threads that had not yet picked up their element see the window closed and quit. Some of the first window then never runs, and which ones depends on thread timing. Callers rely on the whole first window running, so it should always start, no matter how early the window is stopped.

Right now every worker starts out waiting on the shared mutex for a permit, and `shared.permits` begins at `width`. A worker that wakes late can find `shared.closed` already set by the calling thread. That happens after a fast first result for which `mayStartMore` returned false. The late worker then leaves without ever taking its element. So the first window is only as wide as the threads that happened to get going in time. I want each of the first `width` threads to own its first element outright. Worker `i` gets index `i` handed to it and runs it without touching the permit wait. The shared cursor `next` then begins at `width`, no permits exist at the start, and only later elements wait for a permit. I prefer this to keeping permits and skipping the closed check for the first window, because it removes the race entirely instead of narrowing it.

Thread creation can fail partway through, and then the window is narrower. Elements from `threads.size()` up to `width` were assigned to threads that never came to exist. I wind `shared.next` back to `threads.size()` so later permits pick those elements up. This is sound because permits are only handed out on the calling thread after a result. That code has not run yet, so no worker has gone past its first element. When no threads start at all, the existing single-thread fallback still applies.

A test should run with several elements and a `mayStartMore` that always returns false. It should check that every element of the first window reaches `work` and `onResult`, and that none beyond the window do. The thread-shortfall path deserves a look too, if it can be simulated.